The OpenGL 1.1 layer's statistics tell how many programs it made, how many draws it issued and how many bytes it streamed. They do not say how many calls it makes to OpenGL ES beneath it, and they do not break the work down per frame, so a caller cannot see what one frame costs. I want the layer to count every call it makes to OpenGL ES. I also want it to mark off frames and report the counts of the last finished frame, so per-frame overhead can be measured and watched over time.

Today `gles` is a plain table of function pointers filled by `LoadGles`, either from eglGetProcAddress or from emscripten's functions. Nothing counts calls through it, and the layer's `Gl11Stats` in `g.stats` is one running total with no notion of a frame. Because every call to OpenGL ES already goes through `gles`, I can count in one place. I'll turn each entry into a small callable wrapper that holds the function pointer and a call count, and increments the count before passing the call on. Call sites stay `gles.glFoo(...)` unchanged. The two loaders then assign `.function`, and they reset the table to a fresh `Gles{}` so counts start at zero with each context. Adding an increment at each call site instead would be scattered and easy to miss.

For frames, a layer has no swap call, so glFlush and glFinish are the natural boundary. Each one runs `EndFrame` after the flush. A frame ends only if something was drawn since the last one, because a swap often follows the frame's own glFlush, and that second flush must not make an empty frame. `Layer` keeps `frameStart` and `lastFrame`, and `gl11FrameStats` returns the difference. The existing `gl11Stats` accessor moves elsewhere, probably so it can add up the gles call counts. The test should pin down several things. glGetError with no pending error costs exactly one OpenGL ES call. A flush with no draw since the last frame makes no frame. The double flush counts as a single frame. That frame's streamed bytes and glesCalls match the running totals, with the second glFlush counted outside the frame.